The split page's header declares and owns the checks that read the size box and the number box. Other places need the same checks, and they should not depend on the split page to get them. The checks should live in one shared place. The rules they apply, the ranges, and the errors raised must all stay exactly as they are.

Right now the header declares three functions. ReadSizeBoxText takes the text up to its first blank and parses it as a byte size. ReadSplitFileSize raises 1102 unless the size is between kMinSplitFileSize and kMaxSplitFileSize. ReadSplitFileCount raises 1128 unless the count is between kMinFileCount and kMaxFileCount. The page's ReadSizeOrCount uses them. I'm moving these checks into ui/split_checks.h, where they become CheckedSplitFileSize and CheckedSplitFileCount. That lets the page and any other caller share a single definition instead of reaching into the page header. I'll drop the declarations, the definitions, and the now-unused string_view include. The RederiveSplitInfo-style comment will point readers to ui/split_checks.h.

CheckedSplitFileCount probably returns a wider integer than the old function did. The page will need a static_cast to std::uint32_t, which is safe because the range stops at 32,766. The tests should merge the parsing cases into the range test. "700 MB" is still refused because it reads as 700 bytes. " 700MB" is refused because nothing comes before the blank. The boundary values 4,368, 4,367, 100GB and 107,374,182,401 need to be pinned, along with the count limits and the exact text of each error message.